Two things go wrong after a level-and-time calculation. First, a finished run does not mark the project as changed. The same is true when a saved calculation is loaded. Because the result is saved with the project, closing the program or starting a New project just throws it away without asking. A run that is cancelled should still leave the project unmarked. Second, once a run finishes, the function keys stop reaching the drawing. For example, F4 no longer switches to the 3D view. Both should work as they do in every other part of the program.

CmdLevelAndTime calls RunLevelTimeCalculation and then validates the draw window, restores the crosshair and redraws only if the run was cancelled. Nothing in it touches gProject.modified. CmdLoadCalculation copies the description into gDrawing.comment and redraws, and it also leaves the flag alone. The exit and New prompts probably check that flag, so a fresh or loaded result counts as unchanged and is lost. The fix is to set gProject.modified to 1 only when the run returns LevelMapRun::kDone, and to set it after a successful load. I would rather do this at the command level than inside the calculation routine. The commands already know whether the result belongs to the project, and a cancelled run, or Cancel in the options dialog, must leave the flag untouched.

The key problem is different. The progress window's Cancel button takes the keyboard while the run is going. When that window is destroyed, the focus seems to go nowhere, so later F4 presses never reach the main window. The fix for that probably belongs in the window layer: when a focused control is destroyed, the focus should return to its top-level window, and a mouse click on a button should leave the focus where it was. That work goes in a separate window test. The ViewWindowProc paint path is related. Right now it paints the splash for as long as gDesignShell.splash is set. It should instead draw the model and then clear the flag, so a repaint after a view key does not bring the start-up picture back.

In two of the calculation tests, I set modified to 0 before the command. After Start, the flag should read 1. After the dialog is cancelled it should still read 0, and after a saved calculation is loaded it should read 1. A new test runs a calculation, checks that a result is present, presses F4, pumps messages, and expects gView.mode to be kView3D.